When a record converts neither to UTF-8 nor to code page 932, the thumbnailer fails with only the code page 932 reason. The user never learns why UTF-8 was refused, which is often the real fault. The error should give both reasons, first byte first. It should still read cleanly when the two reasons are the same, or when both name the same undecodable byte.

Today `positionOf` calls `convertSource` with `RecordEncoding::Utf8`. On a `CommandFailure` it discards that exception and retries with `RecordEncoding::Ansi`. If the retry also throws, that second failure propagates alone, so the UTF-8 reason is lost. I'll keep the UTF-8 failure, catch the code page failure inside the handler, and throw one new `CommandFailure` built from both `reason()` strings.

Simply concatenating them would often repeat itself. When the same byte, such as 0x81 before "]", blocks both encodings, the two reasons may be identical, so I return just one. If they differ only after " cannot be written", they name the same byte and the code page text also says why code page 932 can't hold it, so that one alone says more. Otherwise I join them as the UTF-8 reason, then "; in code page 932: ", then the code page reason. The UTF-8 reason comes first because the UTF-8 pass stops at the earliest byte it cannot decode. The prefix check depends on the wording of the reasons produced elsewhere, so I should check that " cannot be written" really appears in them. The test should pin both cases through the full err line and the status of 1. A lone 0x81 in the title gives a single reason. A leading 0x85 with 0x81 in PlayerW gives the joined form.